If the window a modal dialog opens over gets destroyed while that dialog is still up, the app can crash. The parent takes its child dialog with it, and then the stack object is destroyed a second time. This affects the plain message box and the verify and acknowledge dialogs. Closing the window underneath should bring nothing down, and a pending question should read as declined.

Today `DesktopDialogService::messageBox` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and runs `exec()`. The dialog is a child of that window. If the window is deleted while `exec()` is running, Qt deletes the box as one of its children. When the function then returns, the stack object's destructor runs on memory that is already gone. `Window_Verify::Ask` and `Window_Acknowledge::Show` have the same shape, with stack dialogs passed to `execDialog`.

Unparenting the dialogs would lose their placement over the active window, so I keep the parent. Instead I allocate each dialog with `new` and hold it in a `QPointer`. After `exec()` returns I call `delete` on `box.data()`. If Qt has already destroyed the box, the pointer is null and the delete does nothing. I apply the same approach to all three sites.

A test should install a scripted service whose handler deletes the dialog's parent. It should then check that the parent was the activated main window and that nothing crashes. It should also check that `Globals::Okay` ends up false, so the question reads as declined. That depends on how `Window_Verify` sets it, which probably happens on accept, so it still needs a look.